A page's live event stream cannot recover after a drop. The stream authenticates with a ticket in its URL, and today a ticket works only once and only for a short time. When the browser's EventSource reconnects with the same URL, after a network blip or a restart of the service, the service answers 401 and the page stops getting events. A ticket should keep opening the stream until it lapses, including across a restart with the same token. A new token should void all tickets. A refused ticket should get a 401 that says whether it lapsed or was never valid, and that points to POST /v1/events/ticket for a new one.

Right now `Service::authenticated` lets `/v1/events` through without the token only when `context_.tickets.redeem` accepts the `ticket` query. `redeem` uses the ticket up: it is good once, for 30 seconds, and only while it is among the last 64 issued, which sit in a mutex-guarded deque in memory. That design breaks EventSource, which reconnects by itself with the URL it already has. The deque also empties on restart, so even a fresh ticket dies when the service comes back up. I can't just lengthen the lifetime or skip removal, because the in-memory list would still be lost on restart and would keep growing.

So the ticket has to be checkable without stored state. I'll tie it to the token: `Tickets` is built with the token and gives a `Verdict` of good, lapsed or wrong. `Context` takes the token, and the `Service` constructor passes `token_` to it. That relies on `token_` being declared before `context_` in the class, which I need to check. `authenticated` accepts only a good verdict. `refused` checks the ticket again when it rejects a `/v1/events` request that carries one, so it can give a lapsed message or a not-ours-or-token-changed message. Requests without a ticket keep the Bearer-token message. The check is const and keeps no state, so running it twice does no harm. Other callers of `redeem` and the ticket-issuing route still need a look.

Tests should cover these cases:
- the same ticket opens the stream twice;
- a ticket still works after a restart with the same token;
- a ticket fails under a different token, with the "not one this service gave" text;
- a lapsed ticket gets the lapsed text;
- a ticket on any other path is not accepted;
- OPTIONS requests and requests with a header token behave as before.